Validating a document today reports undeclared elements but ignores the attribute-list declarations, so attribute problems go unreported. A large or hostile document can also flood the error list with no upper bound. A parsed tree never receives the default or #FIXED attribute values the DTD declares, so applications must look them up themselves. We want validation to check attributes against their declarations. We want the number of validity errors kept to be capped by default, with the cap adjustable or removable by the application. We want an opt-in way to have declared attribute defaults filled into elements as they are read, marked as defaulted.

At present, Validate clears the error list, checks the version and the doctype, and then walks the tree. For each element the walk only asks whether the element is declared. The walk in TKaXMLElement::Validate carries a comment saying that attribute checks will join there, and they never did. IDs are handed over as a flat list taken from the root's atID attributes. Nothing bounds how many errors accumulate. TKaDocumentType::Validate adds k - 1 "declared more than once" messages for each declaration of a name declared k times, and it finds the same-named declarations by a lookup inside a loop over declarations. On the parsing side, nothing applies attribute-list declarations to elements as their start tags are read.

I am adding two settings on the parser. The first is a maximum number of validity errors. It defaults to kDefaultMaxValidityErrors (1000), setting it to 0 keeps every error, and negative values are clamped to 0. Validate passes it to FErrors->SetLimit, so that one extra entry can say the rest were left out. The second is a DTDDefaults flag, off by default, so existing trees do not change unless someone asks. ApplyAttributeDeclarations looks up the element's attribute-list declaration once and, if there is one, calls TKaAttListDecl::ApplyToElement with the flag. Most elements have no declaration, so the common cost is a single lookup. I could have filled in defaults only during Validate, but a parsed tree that reflects the DTD matters to users who never validate.

Other places need to change too. The element walk and the duplicate-declaration pass should stop once ErrorsFull reports the list is full, and the duplicate counting should happen once, in a map. The flat ID list becomes a TIDTable built from the root and the doctype. The parse path has to call ApplyAttributeDeclarations after each start tag; I still need to check exactly where that call goes. Tests should pin down several things. The error cap should keep exactly the limit plus one notice entry, and a limit of 0 should keep every error. Defaults should appear only when the flag is on, and those attributes should be marked IsDefaulted. Attributes that are present must not be overwritten.